Tests of the Rkashet step sometimes need a step that has been loaded and shown but has had no events run since. They are not yet activated or focused, so keys can be pressed while its previews are still pending. Each such test repeats the whole reset-and-load sequence by hand. That setup should live in one shared place so these tests stay short and agree with how a started step is opened.

Today the test support offers only openStepAsStarted. It resets analysisParam to a fresh typAnalysisParam, runs SP_Param_Init, makes the step, calls SP_Screen_Load and show, and then activates the window, waits for it to be active and focuses firstFocus. Two Rkashet tests cannot use it because activating and waiting would let events run before they press F12 or check previewsPending. So they copy the first five steps inline, and that copy can drift from the helper. I will split the helper. The fill-and-show part becomes a template, loadStep, that returns the step with no event loop run. openStepAsStarted then calls it before doing the activation and focus.

I am not adding a flag to openStepAsStarted. A separate name states the "no events yet" contract more clearly than a boolean would. The two Rkashet tests change to call test::loadStep<rkashet::FRM_RKASHET1>(). Their assertions stay the same: the step is enabled, previews are still pending, and the parameter bytes match. Those assertions already test what matters here, namely that the helper itself does not let events run.